Protecting a document with many small pages is much slower than it should be. The main window stops after every page to handle events and repaints the results label straight away, so redrawing costs more than the work itself. Adding many files at once also scrolls the file tree once per file. The run should stay fast while the window still repaints smoothly and reacts to Cancel at once.

Right now the runner's yield() calls QCoreApplication::processEvents() after every page, and the status text setter calls repaint() on lblResults, which forces a paint at once. For small pages that work is cheap, so this per-page event handling and painting takes most of the time. I'll limit event handling by time, not by page count: a QElapsedTimer member, and yield() only processes events when the timer is invalid (the first call) or at least 20 ms have passed, then restarts it. A fixed "every N pages" rule would fit big pages badly and slow pages would lag. Switching repaint() to update() lets Qt merge the paints into the next event pass. Cancel is still noticed within about 20 ms plus one page's work.

In the file picker, AddFileNode gains a reveal argument that defaults to true, and addFiles passes true only for the last picked file, so a batch expands and scrolls to one item. A test should check that the label text is set even when no events run, that Cancel during a long run is still noticed, and that after a batch add the tree shows the last file.